The GUI test harness cannot yet check how the main window behaves for a screen reader while a real message box is open. The test window always uses the scripted prompt, so a test cannot hand it the real message boxes. Nothing closes a native toolkit dialog from test code, so a test that opens one has no way to dismiss it and would hang. Tests of the accessibility bus need both: the real prompt on request, and a way to answer any open toolkit dialog with Cancel.

Right now ST_WINDOW takes only a configuration. It always sets the shell services' prompt to its own scripted prompt member. That suits every existing test, but the new accessibility tests need to check that the bus keeps answering while a message box is really shown. So I am adding an optional IPrompt pointer after the config, defaulting to nullptr. When it is null the window keeps the scripted prompt, and existing callers are unaffected. When it is set, the window uses that prompt, presumably the wx one from WxPrompt.h.

Once a real box is open, the test has to close it. A modal wx message box on GTK is a native GtkDialog, not a wxWindow I can find and close through wx. Linking the test support against GTK headers directly just for this seems heavy. Instead, CloseNativeDialogs resolves the handful of GTK/GLib entry points it needs at run time via dlsym with RTLD_DEFAULT: listing toplevels, the dialog type, the type check, the response call, and list free. It declares a minimal struct laid out like a GList node. If any symbol is missing, for example in a non-GTK build, it quietly returns.

For each toplevel that is a GtkDialog it sends the response -6, GTK's Cancel value, which ends the modal loop as if the user had cancelled. The list from gtk_window_list_toplevels must be freed with g_list_free. A test should open a real message box and then call this from a timer or probe callback. It should then confirm that the dialog returns Cancel and that control comes back to the test.